Hard dabs are only served from the cached stamps up to a radius just under 20 pixels. Brushes commonly go up to about 40 pixels, and those dabs all fall back to the slower row-by-row path. The cached fast path should cover the brushes' usual range while staying within the cache's default memory budget, and results must stay exactly the same.

In MaskDisc, a hard dab with r5 <= TDabStampCache::kMaxR5 goes through StampMaskDisc. Everything else, soft or bigger, is drawn row by row. kMaxR5 is 100 today, which means a radius below 20 pixels. I want to raise it to 200, below 40 pixels. The header comment then needs to say that all stamps in this range together take about 3.7 MB, which is still under the 4 MB kDefaultBudget. MakeDabStamp also gets reworked around the span bounds, with floor and ceiling division helpers to find the stamp columns for a range, so building the larger stamps stays cheap.

The comment at the branch in MaskDisc says soft and "huge" dabs go row by row. A 25-pixel dab is not huge, so I'll change the wording to "larger". The code there doesn't change. For tests, the hard-dab equivalence test should cover radii 27.3 and 39.9. There should also be a test that compares every stamp key up to kMaxR5 pixel by pixel against the corner and sample definition, including sampleAll keys for small r5 and the reach of r5/5 + 3.